The school-year periods screen still hard-codes its own colours as hex strings and QColor literals. It also keeps a private expandable-card class and a hand-built red note in the delete dialog. Other screens are moving to the shared theme palette and to shared collapsible and notice widgets, so this screen drifts out of step and every colour or behaviour fix has to be made twice. I want the screen to use the shared theme colours and shared building blocks. It must look and behave exactly as it does today: same colours, the same chevron arrows, and the same remembered open year.

Today the screen spells out its colours inline. Secondary labels use #5F6368, titles use #1F1F1F, and disabled rows and text use #F1F1F1 and #9E9E9E. The badges get explicit QColor triples for their green and orange fills and borders, the blue border and the grey text, fill and border, the disabled Editar button uses #BDBDBD, and the delete question uses #333. The theme header now carries named Material tones for all of these: kVerde50/kVerde200, kNaranja50/kNaranja200, kAzul200, kGrisSuave, kGris200/400/500/600, kRojo50/100/900 and kTextoFuerte. It also has Tema::css to render a colour for a style sheet. So I swap each literal for its named counterpart. The values I can compare match byte for byte. kTexto and kTextoSecundario are probably #1F1F1F and #5F6368, but I still need to confirm that in the theme. Tema::css writes lowercase six-digit hex, which style sheets read the same as the old forms.

The larger piece is TarjetaDesplegable, a local QFrame. It lays out header and body, installs an event filter on the header for left-button releases, and finds a child QLabel named "flecha" to flip between chevron_right and expand_more. It reports each toggle so _anioExpandido follows the open year. The dashboard had its own _Desplegable with hover highlighting, and that is being folded into a shared widget in widgets/desplegable.h. Keeping a second, nearly identical toggle here would keep the duplication the refactor is meant to remove, so I use the shared one.

The shared widget has a different default look: inner margins and a hover tint on its head. To keep this card unchanged I pass Opciones with margenes set to empty margins, resaltar off, and the arrows set to chevron_right closed and expand_more open. The rounded white frame with the kBorde border stays as a plain QFrame named tarjetaAnio that wraps the collapsible. Its layout has zero margins, and since it holds a single child the spacing does not matter. The toggle callback keeps the same body: set _anioExpandido to anno when it opens, reset it when it closes. The widget still receives the header and the already built body, plus the initial abierto state.

The arrow is an edge case. The old class drove a label named "flecha" inside the header, while the shared widget probably draws its own arrow from the options. I need to check whether the header still builds that label. If it does, the card shows two arrows, or one that never changes. I also need to confirm that clicks on the header's own buttons, if it has any, don't also toggle the card now that the click handling lives in the shared widget.

In dialogoEliminar the optional note is a hand-built frame named notaEliminar. It has a #FFEBEE fill, a #FFCDD2 border, an 18 px info icon in kError and #B71C1C wrapped 13px text. I replace it with the shared avisoTenido helper. I give it the same object name, icon, text, kRojo50, kRojo100, kError, kRojo900 and 18. I should check that the helper uses the same 10/8 margins, the same font size and word wrap, otherwise the note subtly changes. The new include for the collapsible header is needed, and once the local class is gone, any QMouseEvent or functional includes used only by it can probably be dropped.

A test should pin down four things. Clicking a year's header toggles the body and updates _anioExpandido, so the same year stays open after a reload. Cards start open or closed according to abierto. The badges, the disabled period row and the Editar disabled colour resolve to the same hex values as before. The delete dialog still shows the notaEliminar box only when the note is not empty.